Screens that present pictures through the gentle viewing filter have no shared way to feed it. A picture marked as unchanged may be trusted even when the filter never took the previous picture. A filter that runs out of memory fails silently. Presenting code needs one call that handles both cases correctly.

Today GentleTake decodes a picture into the filter's held state. When the picture's sameAsLast flag is set, it trusts that flag. It returns false, taking nothing, when it has no memory for the picture's size. A screen's Present probably calls it directly, so two problems show up. If the previous call failed, the filter never saw that picture, yet a sameAsLast flag on the next one would still be believed, and the screen would show stale content. The failure is also invisible to the user.

I'll add a wrapper, GentleTakePresented. It copies the Picture and clears sameAsLast unless the caller says the filter took the last picture (sawLast). It writes "Quenthor: no memory for gentle viewing" to stderr on failure and returns whether this picture was taken, so the caller can feed that result into the next call's sawLast. Copying the Picture leaves the caller's struct untouched. A cstdio include is needed for fprintf. Callers' Present paths still need to be switched to the wrapper and to keep the flag.

A test should check three things. A sameAsLast picture after a failed take is fully decoded. A sameAsLast picture after a successful take is still treated as unchanged. The return value tracks success.